The search index cache folder only ever grows. When a collection is uninstalled or replaced by a new edition, its index file stays behind. When a build is interrupted, for example by a crash or a killed process, its temporary part file stays behind too. Nothing cleans either up, so disk space leaks over time. Once the installed collections have been checked, the cache should drop index files that no current collection needs and part files left by processes that have ended. It must leave alone anything it did not make, and any build still running.

Today the search index code can turn a fingerprint into a file path with FileNameFor: the name's characters with unusable ones replaced, plus ".idx". It cannot do the reverse. Given a directory entry, it cannot tell whether that entry is an index file or a temporary part file. The part file is named after the index, then ".part-", the writer's process id, "-", and a number. Without recognising these names, any sweep of the folder would have to guess, and might delete user files that happen to sit there. So I'm adding two static predicates to TSearchIndex. IsIndexFileName checks for the ".idx" suffix, a non-empty stem, and only alphanumerics, '-', '=' or '_' in the stem. IsPartFileName finds the last ".part-", requires a valid index name before it, then a process id with no leading zero and at most 18 digits, then a dash and a non-empty run of digits. It hands back the process id.

Keeping the parsing here, next to the code that produces these names, is better than scattering string matching into the caller. The caller does the directory walk. It checks whether that writer may still be writing: its own process, a process still alive, or a kill that fails with anything other than ESRCH. It only unlinks regular files, never symlinks or subfolders.

The edge cases a test should pin down: a name of just ".idx", "Aa0.IDX", "Aa0.idx.bak", spaces in the stem, a part name with no trailing number, and a zero process id all count as foreign and must survive. Part names from an ended process go; those from a running process stay.